The vectorized layer functions in the dispersion solver (normalised cosh, sinh/ν and the non-growing factor) cost more than they should for every layer at every trial phase velocity. Each call does two divisions. Evanescent layers with a small argument pay for a second exponential to avoid cancellation. The exponential itself evaluates its polynomial as one long serial chain. Since this sits in the innermost loop of the root search, it should be cheaper. The results must still agree with the scalar layer_functions, including the ν = 0 limit and small arguments.

Right now `layer_functions` takes |ν²| and computes `rn = 1 / vsqrt(m2)`, which is infinite at ν = 0. It recovers |ν| as `m2 * rn` behind a `positive` mask so that 0·inf never appears. That is one division. For evanescent lanes it calls `exp_parts(-a)`, forms e^-2a − 1 as `q*q - 1`, and divides again by `2 + em`. Because `q*q - 1` loses everything to cancellation when a is small, any lane with a < 0.5 triggers a second `exp_parts(-2a)` to get the difference directly. In the worst case that is two exponentials, two divisions and a square root per layer, all in the hot loop.

The second exponential is not needed. `exp_parts` already returns q − 1 accurately, so e^-2a − 1 = (q − 1)(q + 1) is just as accurate for small a and costs one multiply. With that, both evanescent quantities share one denominator. sinh-normalised is −em / ((2 + em)|ν|) and the unit factor is 2q|ν| / ((2 + em)|ν|), which equals 2q/(2 + em). Propagating lanes need sin(a)/|ν|. So I can build a single per-lane denominator, (2 + em)·|ν| where evanescent and |ν| otherwise, and take one reciprocal. |ν| itself then comes straight from `vsqrt(absval(n2))`, with no reciprocal square root.

The ν = 0 case moves from the `positive` mask to a `moving` mask, a > 0. Where a is not positive I select 1 as the denominator, so the division never sees zero, and s falls back to x, the correct limit of sinh(νx)/ν. The defaults (em = 0, q = 0, sn = 0, cs = 1) let lanes of the other kind flow through the shared arithmetic harmlessly before the final selects. One case needs a look. For an evanescent lane, a = 0 only if x or |ν| is zero. There r becomes 1 and the unit expression no longer carries the cancelling |ν|, so I should check whether a zero thickness can reach this function.

In `exp_parts` the degree-12 polynomial for (e^r − 1)/r runs through twelve dependent multiply-adds. Horner with a long chain is latency-bound. Estrin's scheme with r², r⁴ and r⁸ pairs the coefficients, and with fused multiply-adds the dependency depth drops to a few steps. Pairs k = 0..3, 4..7 and 8..11 form three quarter-polynomials, and the 1/13! term joins the last one through r⁴. The coefficients stay the same. Only the evaluation order and rounding change, and fma rounding is if anything tighter. The remaining chain is `pm1 = p * r` and the scaling, which stay as they are. I need `fmadd` on the vector type for every target the SIMD layer supports. If a backend lacks it, the wrapper has to gain it there.

I rejected keeping Horner and only removing the second exp, because the Estrin change is local and independent. I also rejected computing `rn` once and multiplying. That keeps the inf-at-zero problem and still leaves the (2 + em) division.

Tests should compare the vector `layer_functions` against the scalar version lane by lane. They should cover evanescent and propagating lanes mixed in one vector, ν² exactly zero, a just above zero, a around 0.5 where the old code switched paths, and large a where q underflows. Relative agreement should hold near machine precision for c, s and unit. `exp_parts` should be checked against `std::exp` and `std::expm1` over the reduced range and at a few large negative arguments.